System error messages shown to users are inconsistent across the program. Some places give a bare number such as "erro N", others give a short hand-written phrase, and others give the raw library text. Every place that reports an OS error to the user should describe it the same way on both POSIX and Windows, so that messages read alike and can be understood.

Right now the POSIX `TArquivoLogRotativo::Problema` has its own switch over errno. It maps ENOENT and ENOTDIR to "A pasta não existe", and its fallback uses strerror. The Windows version goes through `DescreverErroWin32`. The pkexec and netsh failures only print the numeric code, and the Qt local socket code calls strerror directly. I want one shared describer in base/erro_sistema.h that every one of these callers uses, including `Problema` on both platforms. I don't want to keep extending the switch, because that leaves the messages split again by platform and by caller. `DescreverErroWin32` goes away, and its Windows callers pass their DWORD through a cast to int.

The POSIX log test hard-codes "A pasta não existe" for the missing-folder case. That literal will no longer be produced. Rather than copy the new wording, the test should expect whatever the describer gives for ENOENT. That pins down that `Problema` delegates to it. The test still checks that `Erro()` is ENOENT, that writing after a failed open does not crash, and that the folder is not created. The job-folder test needs the same adjustment.